The history code keeps its own enum for whether an entry came from the one-time or the repeating list. The rest of the app probably already names that same distinction elsewhere. Two types for one idea force callers to convert between them and invite mismatches. History entries, filters, the list label and the history window's "show one reminder" entry point should all use the project's shared list kind instead.

Right now the history header declares HistoryList, a uint8_t enum with OneTime = 0 and Repeating = 1. It is used for HistoryEntry::list, HistoryFilter::Reminder::list and ListText. Code that opens a reminder's history from its list, which is probably how THistoryWindow::ShowReminder gets called, has to map its own list value onto HistoryList. I plan to delete HistoryList, include list_kind.h, and use ListKind in all three places. I am not adding a conversion function or an alias, because that would keep two names alive for one concept. The journal reads the column as 0 meaning OneTime and anything else meaning Repeating, and the randomized test casts 0 and 1 to the enum. So I have to check that ListKind has the same two members, with OneTime as 0 and Repeating as 1. Otherwise stored rows and static_casts would silently flip.

Everything that touches the old name has to move with it: ListText's definition, the journal's EntryOf, ShowReminder in the window's header and source, and the benchmark and test helpers. The existing journal and window tests should keep passing unchanged apart from the type name. That pins down that round-tripping and filtering by list still behave the same.